A backup currently always proposes the name "vemo-YYYY-MM-DD.zip", so a second copy made on the same day into the same folder replaces the first. Saving a copy to a path inside the data it copies is also accepted, which lets the copy overwrite or join what it backs up. Same-day copies should each keep their own file, and a destination inside the data should be refused with a clear message.

Today ProposedFileName only formats the day into a name, and Save goes straight to Make and writes to whatever path it gets. Nothing looks at what is already in the folder, and nothing checks whether the path sits among the copied data. I plan a helper beside ProposedFileName that starts from the proposed name and, while Exists reports that path taken, tries "-2", "-3" and so on after the completeBaseName stem. It goes in a separate function so ProposedFileName keeps its plain meaning for the existing callers. The numbering starts at 2.

In Save I make the path relative to the working folder and ask KeptData::PartOf whether it is part of the data. If it is, Save returns false with a Russian message that names the path and asks for another folder, and it does this before Make runs. The "-" path means standard output and is exempt. The header comments have to describe both behaviours. Tests should cover the numbering when one or two same-day copies already exist, the refusal of an address book's name or a file under "Vemo", and that "-" still works.